The diagnostics record describes the same adaptation notes in two unrelated vocabularies. One pair of counters speaks of "informative" and "work" notes. The message lists and their instrument counter are named after the log headings: "non-compatibility reports" and "format compatibility issues". It is hard to tell which list goes with which counter. A format-compatibility issue is really just an informative note, so the names also suggest the wrong kind of message. I want one consistent naming across the record, the log writer, the pipeline and the tests. The log text itself must stay exactly as it is today.

Today Diagnostics holds informativeNoteCount and workNoteCount next to nonCompatibilityReports, formatCompatibilityIssues, formatCompatibilityInstrumentCount and conversionDetailsInstrumentCount. The pipeline decides whether to write the log from the two note counters plus the information and issue lists. It prints "there are some instruments to work on" from workNoteCount alone. composeLog reads the two message lists and prints them under the "non-compatibility issue" and "format compatibility" headings. Nothing in the names says that work notes are the non-compatibility reports and informative notes are the format-compatibility texts. That link lives only in the reader's head.

I'll name everything after what the note is rather than after the heading that prints it. That gives formatNotes with formatNoteCount and formatNoteInstruments, and compatibilityIssues with compatibilityIssueCount. Each list then sits beside its own counters. The struct comment will spell out how the names map onto the log's headings, so the mapping is written down once. I'll also make conversionDetailsInstrumentCount read as conversionDetailInstruments, so every instrument counter has the same shape.

An obvious shortcut is to drop the separate count fields and use the lists' count() everywhere. I'd rather not change behaviour in a rename. The pipeline's log decision uses the counters while composeLog uses list sizes, and those may differ where notes are recorded. So I keep both and only rename them.

Every reader and writer has to follow: composeLog and appendConversionDetails, the two checks in PipelineRun, the build-OK log and its test, and this log test. The adaptation code that fills these fields probably also needs updating, and I still need to find it. The tests should pin down that the output is unchanged. Conversion details on their own must still produce no log. The singular and plural headings must keep exactly their current wording and instrument counts when fed through the new field names.